The AVX-512 VBMI path of the single-byte mapping kernel (Map8) costs more than it should. Every 64-byte block with high bytes needs two table permutes: one for the mapped bytes, one for the slow flags. When a block holds a slow byte, the kernel gives up on the whole block and hands it, plus everything after it, to the AVX2 kernel, which redoes the work. Inputs shorter than 64 bytes, and the tail, never use AVX-512 at all. I want this path to do one lookup per block, stop exactly at the first slow byte, and handle the tail itself, while returning the same results as before.

Today Map8 loads four 64-byte halves from the map: `to` and `slow`, entries 128 to 255. For each full block it takes the sign-bit mask `high`. An all-ASCII block is copied as is. Any other block permutes `slow` and tests it under `high`, and on a hit it breaks out of the loop. Otherwise it permutes `to` and blends the result over the high lanes. After the loop, whatever is left goes to `avx2::Map8`: the leftover tail, or the block that held a slow byte plus the rest of the input. That kernel does its own two-table lookup and finds the exact stop point. So one slow byte near the end of a block means that block is looked up twice.

The fix is to fold the slow flag into the mapped byte. The map gets a combined `fast` table in which a slow high byte maps to a value without its sign bit. One `vpermi2b` over `fast_a` and `fast_b` then gives both the output and the flag. `slow = high & ~movepi8_mask(t)`, and `ctz` of that is the exact index to return, so nothing goes back to AVX2. I considered keeping the AVX2 call just for the tail, but masked loads and stores are cheap here. With `_bzhi_u64` building the lane mask (bmi2 is already in the target list), one loop covers every block, and the function returns `n` when it finishes. The encoding only works if every fast high byte maps to a value with the sign bit set. I need to check how the map is built to be sure of that.

The other kernels should move to the same convention. The AVX2 Map8 needs a single-table `LookupHigh` on `fast_rows` and the same sign-bit test. The portable kernel needs a byte-wise `fast` lookup, with the stop found through `countr_zero` on the missing sign bits. The map type has to supply `fast` and `fast_rows`.

Some edge cases. Masked-off lanes load as zero, so they never set `high` and never produce a false slow hit. A block that stops early now writes its mapped bytes past the stop point, but only inside `in_range`, so nothing is written beyond `n`. Tests should place a slow byte at every lane, including the last lane of a block and lanes inside a short tail. They should cover `n` of 0, below 64, and not a multiple of 64, and all-ASCII input. For each case, the return value and the output prefix must match the portable kernel.